The helper that finds the connection set in another network covering the same layers, and checks that it has the same type, is a free function declared alongside the iterate visitors. Every connection class must reach into the visitor code to use it. It should belong to the connection-set base class, so Iterate2 and Iterate3 can look up their partner sets directly.

Today the pruned-connections Iterate2 and Iterate3 call MatchingSet(*this, net2) and MatchingSet(*this, net3). That free function is defined in the visitor source, next to TIterateObj3::Prepare. It asks the other network for GetConnections(from, to) and checks with strcmp that GetConnectionsNType matches. This couples the connection classes to the visitor code for something that is really about a connection set and its own layers. I will make MatchingSet a protected member of TBasicConnections that takes only the network and uses the set's own fromLayer and toLayer. I am not making it public, because only the Iterate2 and Iterate3 overrides need it. The type check and its behaviour stay exactly as they are.

Once the function leaves the visitor source, this file probably no longer gets the TIterateObj3 declaration through that route. So I include TIterateObj3.h here. I make the same change in the connected, to-output and to-condition connection classes and in the tests. The <cstring> include moves with the function into the base-class source. Tests should pin down that iterating in step with another network still pairs the right sets and still fails the check when the types differ.